The window procedure's tests leave three behaviours unpinned. A resize to zero by zero, which is what a minimized window reports, should leave the drawing surface and the text as they were. Backspace during an input should remove whole double-byte characters from both the screen text and the input line, and should never eat into the prompt. The headless back-end should be able to type a scripted line into a waiting input and close the window when the script runs out. Without tests for these, regressions in interactive input go unnoticed.

The existing resize test sends one client-area size and checks that the surface follows it. Minimizing a window reports a zero-sized client area. If that size were passed through, the surface and the screen text could collapse, and restoring the window would not bring them back. I want the test to pin this down. The simplest way is to send 320 by 200 and then 0 by 0 inside the same test, and keep the existing width and height assertions. Those assertions then prove that the zero resize was ignored.

For editing, I start from the `waiting("? ", "")` helper. Then I type 'x' followed by the pair 0x82 0xA0. 0x82 is a Shift-JIS lead byte, so the pair is one character. After typing, the screen text has to read "? x\x82\xA0". Three backspaces follow. The first must remove the two-byte pair as a unit, the second removes 'x', and the third finds only the prompt and must do nothing. The assertions check the screen text, the input line and the cursor, which should end at 2. Together they show that the echo and the input buffer stay in step, and that the cursor never moves back into the prompt.

The headless path needs its own test. It builds a real `HeadlessPlatform` instead of the runtime fixture, with a key script parsed by `KeyScript::from_text` and a transcript sink. I give it a settings path that does not exist so that no user file is read. `create_picture` has to run before `platform.run`, and the file needs the picture, headless platform and char screen headers. The script "ab\bc\nrest" covers several cases at once. A backspace inside the line gives an input line of "ac". A second wait gets "rest" with no Enter. Then the script is exhausted, so the host should be stopped, the wait should be cleared, and the partial line should be kept as "rest". The transcript should read "? abc\nrest". That is what the test asserts, so the erased 'b' is still in the transcript.

I put the new tests in a fresh anonymous namespace block after the old ones, so they stay apart from the existing fixture tests. The same pass touches other areas, such as error traps during call expansion, the screen text limit, bare IF tokens, and the shared helpers for whole characters and quoting. Those get their own tests elsewhere. Here I keep to the window procedure and the headless input wait.